Filling the worksheet with many problems is slow in a shown window. Each placed label seems to make its column lay itself out again. Refreshing the sheet should cost about what filling plain form-layout columns costs, with each column laid out once, not once per label.

Today set_Label deletes the old labels and takes the column layouts from columnLayouts(). For each problem it creates a QLabel pair and places it with setWidget at row i / 5 in its column. In a visible window, each setWidget on an enabled layout probably triggers layout work, so the cost grows with the label count. I disable every column layout before the loop and enable it again after the loop. That should leave one pass per column, run from the event loop.

While the layouts are disabled, they still show the widgets they receive, but only later, from the event loop. If the column's parent widget is visible, I show each label myself. If it is hidden, the labels appear later with the normal show. A benchmark should time set_Label against filling five plain QFormLayout columns in a shown window, running the event loop until idle and taking the median of several rounds. A test should also check that the labels end up visible when the window is already shown.